The infection sweep keeps its working buffers in one process-wide static area and works on grid entries that copy each person's state and position. The sweep then has to copy states back by hand to keep those copies right. Two worlds therefore share hidden state, and the grid holds a second copy of every person that can drift out of step with it. The sweep should keep all its state in the world it runs on and read persons directly. It must keep the same results: infectors and their targets are still taken in ascending id order, and a person is never infected twice in one sweep.

Today `infect_world` calls `file_for_sweep` on the grid, which files a `GridEntry` per person holding its id, state, position and a pointer back. It then lists the infectious persons together with their blocks. For each infector it gathers the block's entries, insertion-sorts them by id and filters them on the copied state, the id and the distance. Each survivor goes to `may_infect_person`, and afterwards `q->state` is written back from the person. `infect_world_grid` refreshes the grid and walks the cells the same way. All of the buffers live in a function-local static `Scratch`.

That static is shared by every `World` in the process, so two worlds swept at once would trample each other's buffers. The copied state only stays correct because of the manual write-back. The grid is also moving to one cell number per population slot, changed through `set_cell` and tracked by a change counter. With that, `Person::cell`, `moved`, `refresh` and the entry array go away, so this file has to work from slots in `w.population` and a `CellIndex` of `first`/`order` runs.

My plan starts with a role per slot, filled by `infect_world` from `role_of(p->state)`. Slots that are not in `w.persons` get `Role::none`. The sweep files only the targets by cell, which keeps the index small, and then visits the infectors by ascending id. For each infector it collects the targets in its block that are still susceptible and within `spread`, sorts just those by id, and passes them to `may_infect_person`. I test susceptibility on the live person, not a copy, so a target that turned Latent earlier in the sweep drops out without any write-back. An infector can never be its own target because its role differs, so the old id comparison is no longer needed. I considered keeping a compact copy of the entries for memory locality. I'm dropping it because it is exactly the duplicated state that has to be kept in step, and persons now sit in one population by slot anyway. When `ids_ascending()` holds, slot order already is id order, so both `by_ascending_id` and `sort_by_id` can go by slot. Otherwise they fall back to `w.persons` or compare ids.

I also add `infect_after_update`, which reuses roles that are already fresh and otherwise recomputes them through `infect_world`. Either path clears `roles_fresh`, so stale roles are never used twice. Whatever sets that flag, probably the update step, still needs a look to confirm it fills the roles for every slot. Other edge cases: a person off the map has a cell index near the int limits, so `block_around` keeps 64-bit bounds and yields an empty block. The sort is skipped when a block holds one target or none. In `infect_world_grid`, which now uses a local `CellIndex`, the block is sorted by id, and each member is paired with the persons of the cell in the index's order.

The same change touches other code. The new grid source provides `file_by_cell`, `get_cell`, `get_neighbors` and `iter_world_grid`, and the last refiles when `changes` moves. Motion now compares the new cell with `w.grid.cell[p.slot]` and calls `set_cell`. The death test edits `w.grid.cell` directly. `Scratch`, `role_of` and `Role` have to move into headers, with the scratch area as a member of `World`.

Tests should check that a seeded run infects the same persons in the same order as before. They should also cover ids that do not ascend with slots, to show the by-id order still holds. A person made Latent by one infector must not be reached by a later one in the same sweep. Distance is strict, so a pair exactly `spread` apart is not infected. Two worlds swept alternately must not affect each other. Finally, `infect_after_update` with stale roles must behave exactly like `infect_world`.